Today nothing stops two runs from downloading into the same project at once. A second program instance, or a level set refresh, can start on a project that is already being downloaded, and both then write the same tile list and tiles. A project should be held from Start until its download ends. A second attempt should be refused with a message saying which process holds it.

At present Start validates the inputs and asks ConfirmedLargeDownload for a new task. That function also removes a folder that Start's checks created when the user declines. Then the task files are written and the workers start, and nothing marks the project as in use. I want to take a run lock on the project file (SavePath plus TaskName) right after validation, before anything is written. That way a refusal happens before any confirmation dialog or any file changes. Start then owns the lock locally and hands it to a runLock_ member only once the download is under way. Every earlier return releases it. That includes the declined confirmation and the case where writing the tile list is cancelled.

The lock file lives in the task folder. So on the way out the folder can only be removed after the lock is released, and that ordering pulls the rmdir out of ConfirmedLargeDownload and into Start. ConfirmedLargeDownload loses its folderExisted parameter. Resume is decided after the lock, when the project file can be trusted. Tests should check three things: a held project or set is refused with the "being downloaded by another process" text naming the pid, the lock stays held from level to level, and it is let go when the download ends or the window closes.